When the equivalence import stops because the database itself fails (disk full, database busy, read-only, disk error, or a failed commit), the closing message only says "as linhas anteriores ficaram gravadas". That is vague and can be wrong: a failed commit can lose a whole batch that was already read. The message should say exactly how many codes were saved and from which rows, or that nothing was saved. Codes the database refuses, such as one longer than its column, should still be reported one by one without stopping the import.

Today the importer writes in batches and stops on a database failure. Its final message names the row it stopped at, such as "linha 6 de 12 da tabela CLART", and then claims that the earlier rows were saved. That claim is only true when the failure falls cleanly between batches. If the commit of a batch fails, or the write fails partway through one, the rows of that batch were read but rolled back. The user is then told they are in the base when they are not. A user who restarts from the wrong row ends up with missing equivalences.

The fix is to track what has actually been committed, not what has been read. I want the result to carry a count of codes written, next to the count of codes read. The stop message should then end either with "nenhum código foi gravado." or with "ficaram gravados N códigos, das linhas 1 a M.", where M is the last row of the last batch that committed. I could work this out from the stop row and the batch size, since the loop already knows both. But that breaks as soon as a row holds several codes or a row's codes are refused. Counting on commit is the only figure that can't drift.

Not every write error should stop the import. A code the database rejects as a constraint violation, or one longer than its column (26 characters against the 25 that ArtigoEquivalente accepts), is a problem with that one code. The article write already reports it through Equivalencia_Escrever, and the import should carry on. Those codes count as read but not written. So after such failures the read and written totals differ (8 and 6 in my case), and the import is still complete. Disk full, busy, read-only and disk-error failures are problems with the base and must stop everything. The transaction level must always be back at 0 afterwards.

The edge cases are the batch boundaries, and I want a data-driven test covering each one. I use 12 single-code rows in batches of 5. These are the cases and the expected outcome of each:

- The first write fails: nothing saved, stop at row 1.
- The first commit fails: nothing saved, stop at row 5, even though five rows were written inside the transaction.
- The BEGIN of the second batch fails: 5 saved, stop at row 6.
- A pair or quick-access write fails at row 8: 5 saved, rows 1 to 5.
- The middle commit fails: 5 saved, stop at row 10.
- The last commit fails: 10 saved, rows 1 to 10, stop at row 12.

In every case the pairs and quick-access codes in the base must match the written count, and the full message must be compared, including the error number and the "Na função ImportaEquivalencias do Módulo frmMain" line.

To do this, the failure hook on the test database has to accept an error number and a number of matching statements to skip before failing. It probably only takes a marker and an error today, so its signature needs a look. The importer's own errors go through the same stop message, such as a missing CL03 column in CLART. That expectation changes to say "ficaram gravados 2 códigos, das linhas 1 a 1." I should check why two codes from row 1 are already committed when it stops at row 1 of 2, so the wording matches what really happened there.

The lost-connection test should also compare the whole closing sentence, "ficaram gravados 5 códigos, das linhas 1 a 5.", not just the row prefix. Reopening the base must still show those 5 pairs and 5 quick-access codes.